When the program starts before the pilot's own navigation database exists, an import done from a shell while it runs is never noticed. Search and airport lookups keep ignoring the new data until a restart. The data should be picked up right away, without restarting.

Today NavData opens the user database once, in its constructor, and keeps it in m_user. If the file is missing at that moment, m_user stays null for the life of the object. Because of that, search, airportFacts and empty() all treat the user database as absent even after an import creates it. The cause is that the open happens only at construction.

I'll keep the path and open lazily through a private const accessor. Each reader then asks the accessor instead of touching m_user. m_user becomes mutable, since the readers are const. A read-only open has no side effects, so a file that is missing or damaged at startup can simply be tried again on the next use. I check QFile::exists first so that a retried read-only open never runs against a missing file. The installed database stays opened once. For the test, I start NavData on a path that does not exist yet and check that it is empty and that search finds nothing. Then I import navaids through a separate writable open and check that empty() turns false and that "ZUE" yields two results.